The root and extreme searches that tools run on a curve cannot be interrupted. Each call scans subintervals by bisection, and a slow formula can keep a click busy for a long time while S goes unread and no step budget is charged. I want these searches to honour a loop when the caller supplies one. Every run of a formula should count against the budget, and pressing S or running out of budget should end the search with nothing found. The scan position should stay at the subinterval where it stopped. Callers that pass no loop should behave exactly as they do today.

Today the kept-program overload of ScanSubintervals walks up to kScanSubintervals subintervals starting from the caller's counter. For each one it calls BisectRootInPlace on the function, or, failing that, on the derivative, and then checks the value at the candidate with SmallAt. NextExtreme does the same with the slope program, one subinterval per pass, until something is found. No key is taken anywhere in this path and no budget is charged, so the only limit on a search is the subinterval count and the bisection tolerance. Each of those bisections may run the formula many times. With an expensive formula, the user waits with no way out.

The fix is to take a LoopControl pointer in both kept-program overloads, defaulting to null in the declarations so that existing callers keep compiling and keep their behaviour. The granularity matters. The code invites polling once per subinterval, between bisections, but that still leaves a whole bisection of formula runs between two looks at the keyboard. I would rather ask after every run of a formula, which is what the shading code is moving to as well (a key after each boundary's run). So BisectRootInPlace needs to accept a stop test that it calls after each evaluation. I still need to check that it exists in that form and that, when the test answers true, it gives up with a non-zero result rather than reporting a root.

I'll wrap the test in a small non-copyable helper. It holds a std::function that stays empty when there is no loop, so the bisection can skip the check entirely. With a loop, the function spends one step via Spend() and then polls. A spent budget or kStopKey latches a stopped flag. Latching matters for two reasons: after the first stop, later calls must not spend more steps or eat more keys, and the scan code can then ask Stopped() without running anything. The helper is non-copyable because the lambda captures this.

SmallAt is also a run of the formula, so it goes through a wrapper that runs it and then asks the test. A stop there turns the answer into "not small". After each subinterval, a stopped scan breaks out before the root is stored and before the counter advances, so the counter is left on the subinterval that was interrupted and the next call resumes there. The derivative bisection is skipped once the function bisection has already stopped. In NextExtreme, the bisection result is captured first and the loop breaks on a stop before at or found is touched, which leaves state.counter where it stood. The variable's kept value is taken at the top as before and is probably restored after the loop as it is today. I should confirm that the early break still reaches that restore.

Beyond this file, the header comments need to say what a loop does. BisectRootInPlace needs its test parameter. The tool callers need to pass their loop through and treat a false return after S the way they treat any other stop. Exhausting the budget is deliberately handled the same way as S, because both mean "end the scan with nothing found".

Tests should pin down several things. With a null loop, results and counters are unchanged. A loop that returns kStopKey on its first poll makes both scans return false, with the counter or state unmoved. A budget of N steps stops after N formula runs. After a stop, Poll is not called again within the same scan. A stop that arrives during the derivative bisection, or during the SmallAt check, also yields nothing found.